The survey window's charts get worse each time they are redrawn. Switching between surveys or comparisons leaves the old axes drawn on top of the new ones, and the readout-date trend chart does the same. The legend still shows when there is nothing to plot, and table columns stay too narrow for their contents. Curve names are also hard to scan; the readout should come first, then the reading. Separately, importing the export files of a survey that was already downloaded is reported as a conflict. It should be recognised as the same survey.

Today `fillChart` clears the series, then removes and deletes every axis on the chart and creates two fresh `QValueAxis` objects each call. `drawTrend` does the same with a `QDateTimeAxis` and a `QValueAxis`. In practice a chart that has axes dropped and re-added keeps painting the old ones, so every redraw leaves stale axes and labels behind. Deleting them more carefully does not help, because the removal itself is what the chart mishandles.

So I'll stop removing axes at all. A small helper, `valueAxes`, returns the first horizontal and first vertical axis if both exist, and otherwise creates and adds a bottom and a left `QValueAxis` once. `fillChart` then retitles, re-ranges, re-ticks and reverses those same two axes. The static casts rely on these charts only ever holding value axes, and that holds as long as `fillChart` is the only thing that adds axes to them; I still need to confirm that. `drawTrend` gets the same treatment inline. It creates the date and value axes only when `trend_->axes()` is empty, then fetches them by orientation. Their titles and date format never change, so they are set once at creation. When the trend has no survey or no depths, the function still returns early after clearing series. The axes stay in place with their last range, which is acceptable for an empty chart.

While in `fillChart` I'll fix the small display issues. The x axis gets a tick count of 5 before `applyNiceNumbers`, so the nice-number rounding works from a fixed tick count. The legend visibility test becomes "not empty and at most 12 curves"; before, an empty curve list still showed an empty legend. In `showSurveyTable` and `showComparisonTable` I'll call `resizeColumnsToContents` after filling the rows and before re-enabling updates, so the sizing happens in one pass. Curve names in `drawProfiles` and `drawComparisons` become the raw readout followed by the reading index, as in "<readout> S1". This groups a readout's two curves together in the legend. The leftOut note keeps using `readoutLabel`.

The store side is a separate bug with the same symptom for users: a survey looks different when it is not. `SurveyStore::add` compares stored rows to incoming rows with `==` when the survey already exists. The export files only carry depth and readings 1 and 2, so an import of a downloaded survey's files differs from the download in whatever else a `SurveyRow` holds, and it gets reported as a Conflict. I'll add `sameProfile`, which compares only `depthTenths`, `readings[0]` and `readings[1]`. It uses the four-iterator `std::equal`, so rows of different lengths compare unequal rather than reading past the end. That needs `<algorithm>`.

One thing to watch: any code that relied on the old full-row equality, for example to detect a genuine change in another reading channel, will now see AlreadyThere. That matches what the files can express, but it should probably be noted for whoever handles conflicts. I should also confirm that series are attached to the reused axes after each `removeAllSeries`, since nothing re-attaches them by itself.

Tests should pin down three things. First, that repeated `fillChart` calls leave exactly two axes on the chart, and that repeated `drawTrend` calls leave two as well. Second, that the legend is hidden for zero curves and for more than 12. Third, for the store: re-adding rows that differ only outside depth and readings 1 and 2 yields AlreadyThere, while a changed depth, a changed reading, a reading present in one and missing in the other, or a different row count yields Conflict.